The question "is this version FoxPro or Visual FoxPro?" is answered in many places by a private helper or by an inline comparison, and each copy is written slightly differently. The check should have one shared definition that library code, the fuzz harness and the memo tests all use, so the places cannot drift apart.

Several source files each define their own file-local IsFoxKind inside an anonymous namespace. Other places compare against xFoxPro and xVisualFoxPro directly: the memo factory NewMemoFile, the fuzzer's memo-extension choice, and two tests in the memo test file. The tests pick big-endian fields when the version is a Fox kind and little-endian fields otherwise. I am putting one constexpr IsFoxKind in the shared version header, next to IsDbaseFamily, with a comment on what the Fox families have in common. A bigger set of version predicates would be more than this needs, so I am not adding one.

Once the shared function exists, every private copy has to go. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. In the memo tests I replace both inline comparisons with calls to it, so the tests check the same classification that production uses. Both tests should keep passing unchanged. The byte order of nextFree, the blockLength offsets and the stored block-length values still separate Fox files from dBase files, and both families must stay covered in the cases.